A receiver that falls behind on a sender connection is treated unevenly. Video frames waiting to be sent are capped, and the oldest is dropped when a new one arrives. Audio is not capped on its own; it counts toward the same loose queue limit as metadata. So a receiver that is slow but still alive fills that limit with audio and gets disconnected.

Audio should behave like video: keep a bounded number of recent frames and drop the oldest one when the cap is reached. Metadata must still never be dropped silently.

Today each queued entry in `Enqueue` carries only a flag saying whether it is video. For video, I count the video entries behind the front, which is the one being written. If there are already `kVideoBacklog` of them, I erase the oldest before appending. Every other type, audio included, falls into the branch that calls `Close()` once `queue_.size()` exceeds `kOtherBacklog`. Audio arrives steadily and does not get thinned, so it is what drives a lagging connection into that branch. That closure is meant to protect metadata, not to punish a slow audio reader.

I'll generalise the existing video path rather than add a second loop. The queue entries will store the `wire::MessageType` itself instead of a bool. Both video and audio will go through one branch that counts entries of the same type behind the front and erases the oldest such entry when the count reaches the limit. The limit is `kVideoBacklog` for video and a new `kAudioBacklog` for audio. Audio frames are small, so the audio limit can be much larger than the video one. The front entry is never touched because the scan starts at index 1. The bandwidth filters ahead of this stay as they are.

Metadata keeps the close-on-overflow rule, and I'll add a comment saying why. That check compares the total queue length, which now can hold up to the video and audio caps at once. So I'm raising `kOtherBacklog` to keep real room for metadata before a receiver is cut off.

A test should pin down four things. A flood of audio to a stalled connection does not close it. The number of audio frames behind the front never exceeds the cap, and it is the oldest that goes. Interleaved metadata survives the dropping. Enough queued metadata still closes the connection.